A join's output file carries no tags today: no title, artist, album or cover. The user cannot choose whether the sources' tags are kept, cannot override title, artist or album, and cannot supply a cover image. The join should carry what the user asks for into the output's tags, the same way it already carries the markers.

Right now OutputGraph::start hands MarkerOptions through to build, and build pushes them into the mux with setMarkers. If the mux has no marker interface, build only fails when markers were actually asked for; otherwise it shows the framework text and returns false, and start then releases the references. Nothing about tags reaches the mux, so whatever the user chose for them is lost before the graph runs. I'll pass the tag choices along the same path. Both start and build take a TagOptions beside the markers, and build calls mux->setTags right after setMarkers. Giving start a default keeps callers that don't care compiling. I'm mirroring the marker handling rather than skipping the call when the options are defaults, because that keeps the rule in one shape: kNoInterface is tolerated only when tags equal TagOptions{}.

Any other failure, such as kInvalidArgument for a cover path containing a NUL, has to show the framework text and fail the start. The release path then cleans up as it does today. A test should pin down three cases. A mux without setTags still builds with default tags. The same mux fails once any tag field is set. A bad cover path makes start fail without joinStarted ever being heard.